Text that comes from servers or from local list files is written straight into the log. When it contains control characters or other unprintable bytes, log lines come out garbled or split. Such text should appear in a readable, one-line form, consistently across every message that echoes it.

Right now `CutCr` cuts its copy at the last '\n' and then at the last '\r', caps it at 256 characters, and returns it unchanged otherwise. Anything before those cut points still goes to the log raw: earlier line breaks, escape bytes, other control characters. `WrongMessageId` is worse. It prints both the message-id that was asked for and the one the server delivered straight into `print`. Both are untrusted, so a misbehaving peer can break the log layout.

I want one log-text conversion applied wherever outside text is echoed. Putting it inside `CutCr`'s return covers every caller of `CutCr` at once. The cut and the 256 cap still run first on the raw characters, so the conversion only shapes the output. It may make the string longer than 256, and that is fine. The two ids in `WrongMessageId` go through the same conversion. The comparison `id == asked` still uses the raw values, so only the message text changes.

Other places echo outside text too: the download-file illegal-line message, the Xover defect message, the download order skip, header analysis, and the peer greeting errors. They need the same treatment. The peer greeting messages can simply reuse `CutCr`.

A test should feed a line with embedded control bytes and check that the logged form has no raw control characters. It should also check that ordinary printable text comes through as before.